The negative test fixtures have no package whose declared payload size disagrees with the bytes its chunk actually carries. We want packages that claim one byte too few and one byte too many, so the reader's handling of a mismatched size is exercised in both directions.

The fixture setup already writes packages that the device reads otherwise than their tables say: a corrupted item count, duplicate names, a NUL in a name, and a FIFO without a writer. What it lacks is a package where the payload size text is wrong while everything else is consistent. Without that, an off-by-one in how the reader trusts the size field could go unnoticed. I need both an understatement and an overstatement, so I write size14.pkg and size16.pkg against a chunk that holds 15 bytes.

Building these through makePackage probably will not work, because it likely derives the size from the content. So I build one valid package holding "c.txt", copy its bytes, and overwrite the 6 bytes at the recorded "payload size" offset with the text encoding of "14" or "16". Both values have the same digit count as "15", so the encoded text should keep the same length and every later offset stays valid. This matters because only the size should be wrong. The test slot that reads these files still needs a look, and it should pin down that each mismatch is reported rather than read as a valid package.